When the older mail store is read, a record that no list holds but that carries the key of a listed row is treated as a stray copy and set aside. Today this happens for every key, so the mails of a folder or the attachments of a mail that the list lost are set aside too, as if they were copies. Only a key the older client kept unique should get that treatment. The stray-copy case also needs a test: the listed mail still moves, its message file stays, and the older store is kept with the damage reported once.

In `OldMailStore::readWhere`, when a key maps to more than one oid, the code first collects the oids that the table's list found. If any listed row exists, the unlisted ones are reported as a copy gone astray and dropped, and the listed row answers. This filtering runs whatever the `miss` mode is. Only after it, and only for `Miss::FailsOnLoss`, does the code report that a key is held by several rows, with text saying the first in the table's order answers.

The filtering only makes sense for a key the older client kept unique, such as a mail's, folder's or label's id. There, a second record with the same id can only be an earlier state of the row or a record left behind. For a lookup by folder id or by mail id in the attachments table, several rows sharing the key is normal. A row the list lost is still a real mail or attachment, and dropping it in favour of its listed siblings quietly loses data. So I gate the whole block on `miss == Miss::FailsOnLoss`. I could instead keep the filter global and special-case the callers, but the `miss` mode already says whether a key is unique, so it is the right switch. The inner "held by several rows" report then needs no second check of the mode. I also drop the claim that the first row in table order answers. Which row the caller uses is the command's choice, so the message just names the oids.

For the test I want both kinds of mail. In the IMAP case, the stray copy records a larger size, so if it answered, the size check against the message would fail and the mail would not move. In the POP case, the copy carries the deleted flag 2, so if it answered, the mail would count as deleted for good. The stray is inserted just before the real row, has no message file of its own, and is then unlinked from the table's list with `DamagedStore::unlinkRows`. That makes it exactly a record no list holds that carries a listed id. The mail I pick must have a file, must not be deleted, must sit in Bob's inbox only in the IMAP case, and must not be in the archive. I start at index 10 so the unlinking does not touch the list's head.

The test should pin down several outcomes. The stored set equals `expectedMails` of the content without the stray, and it contains the id. The message file still exists. The store file still exists and `olderStoreKept()` is true, because damage was seen. The log line with "holds the key of the listed row" appears exactly once, which is probably the wording of the stray-copy report; I need to confirm that against the reporter.

Separately, the large-store test should check that after a full migration the older folder keeps every message file, including those of mails that were not moved. Collecting them with `QDirIterator` before the run and checking each one afterwards covers that.